The network walk looks up each node's key facts in the subtree memo by hashing the key again, and it bounds each child's open cells afresh every time a node with the same key is walked. Parents should be able to cache a lasting handle to each child's facts and its bounds, so that repeated keys skip those hash lookups and bound computations.

FlatMemo today looks keys up only by find, which returns a pointer into values_. A pointer like that can't be kept: the facts comment already warns it is valid only until the next call that adds a key, probably because inserting can grow values_. To let a walked node remember where each child's key facts live across later inserts, I need something that stays valid. The slot stores slot.value, which is an index into values_, and that index stays the value's own. So I'll give FlatMemo an indexOf that runs the same linear probe as find: it returns kAbsent when slots_ is empty or when it reaches a slot with hash 0, and slot.value on a match. I'll also add at() overloads to read by that index. The const find then becomes a thin wrapper over indexOf. kAbsent is UINT32_MAX, which matches SubtreeMemo::kNoFacts, so factsIndex can compare the two directly.

Callers then change. factsIndex takes the index after an insert to be size() - 1, which assumes insert appends to values_, and that needs a look. The walk's functions move from spans to uint32_t facts indices. A test should pin down three things: indexOf agrees with find, an index stays valid after further inserts, and a miss on an empty memo returns kAbsent.